Full Unicode lower-casing lives only in the voice heard-words code, while its mirror, full upper-casing, sits with the general text helpers. Anything else that needs lower-casing has to reach into the voice module or write its own copy. The same UTF-8/ICU round trip is also written out twice. Lower-casing should sit beside upper-casing as a general text utility, with the same root-locale behaviour. That covers growth cases like İ and replacing invalid bytes. Callers of the heard-words header should keep working.

Right now `to_lower` in heard_words is almost a copy of `to_upper` in the text helpers. Each one scans for pure ASCII and takes a fast byte loop when it finds it. Otherwise it runs the input through `to_lossy_utf8`, converts to UTF-16 with `u_strFromUTF8`, and maps into a buffer of three units per input unit. It then converts back with `u_strToUTF8` and falls back to the lossy-valid string on any ICU failure. The only real differences are the ICU function (`u_strToLower` against `u_strToUpper`) and the ASCII range being shifted.

I will move lower-casing into the text module and not copy the body a third time. I'll pull the shared body into a `map_case` helper in an anonymous namespace. It takes the ICU mapping function as a pointer, since both functions have the same signature, plus the ASCII `from`/`to` letters. The ASCII branch then becomes a range check from `from` to `from + 25`. `to_upper` and `to_lower` become one-line wrappers. The three-units buffer still covers both directions: ß → SS when upper-casing, İ → i̇ when lower-casing.

In heard_words the definition and the now-unused `unicode/ustring.h` include go away. `unicode/uchar.h` stays because `is_alphanumeric` still needs it. The declaration moves out of heard_words.h into the text header. heard_words.h includes the text header so that existing callers of `to_lower` still compile. Other places that call it still need a look to confirm they pick it up through that include. The new test should cover plain ASCII and a mixed ASCII/non-ASCII string with Ñ. It should also check İ growing to i plus a combining dot, and an invalid byte turning into U+FFFD while the ASCII around it is still lowered.